After an import in the import window (both directions), the result box only says "处理完成！". It does not say how many entries were added and how many were already in the list. When the user repeats an import or clicks with empty text, it looks as if something happened when nothing did. The box should report both counts so the user can see what the import actually did.

At present the Form2 import buttons (Command1, and Command8 for the reversed direction) show a single information box with the bare text "处理完成！". The test pins only that text and the Information icon. The main window's one-click import is getting the same kind of report, as "导入完成!" followed by "新增 N 条，已在列表中 M 条。". Form2 should use the same second line so both windows read alike. The word-pair import probably needs to return the counts instead of only filling the list, and both callers format from those counts. That beats recounting list.count() before and after, because entries that are already present must be counted as well, not just added ones.

In the test I pin the exact text for each case. The first import of three entries into a list that already holds one gives "新增 2 条，已在列表中 1 条。". Repeating it in both directions adds nothing: once 0 new with 3 already present, then 0 with 1, because the reversed text yields a single pair. The empty text area still shows the box, with 0 and 0, and leaves the list at 3. The icon stays Information, and the text in the area stays unchanged.